A late reply is recognised only for the last queued request that went unanswered. When a device is slower than the wait, for example during a fast scan, it may answer an earlier request while later ones are already running. That reply is thrown away and the exchange stays marked as failed. The link should catch late replies to any of several recent unanswered requests and report each one as Ok and late.

Right now the engine keeps one optional m_last with its own m_lastSentAt. checkLate only looks in m_lateRx for the reply to that one request. Since checkLate looks only for the reply to m_last, a slow device's answer to an older request never matches. To fix this I keep a bounded list of unanswered exchanges, newest last, each holding its own sent timer, with MaxUnanswered set to 8. A single slot with a longer wait would instead slow every request down. checkLate walks the list and takes the first entry whose request finds a complete reply. It removes the consumed bytes up to the end of that reply and computes elapsedMs from that entry's timer.

pump must stop logging m_lateRx, and finish clears it instead, since bytes that were not taken as late replies by then belong to no one. The exchangeUpdated comment has to change from "the last" to "a" queued exchange. Tests should cover a reply to a request two steps back that is reported late with the right elapsed time, and a reply that fails classifyReply being dropped without an update.